The name-to-ID map's GUID stream has no home of its own. The map's reader and writer each handle it inline: one splits the stream into 16-byte GUIDs and resolves wGuid values 1, 2 and 3-and-up, the other rebuilds the stream. Nothing guards the ceiling either. wGuid has 15 bits, so a map that keeps taking new GUIDs past 0x7FFF would write an index that loses its top bit and points at a different GUID. I want the GUID stream to read and write on its own terms, like the string stream already does. A map that runs out of indexes should fail with a limit error instead of silently corrupting entries.

Right now `NameToIdMap::Read` checks that the GUID stream's size is a multiple of 16 and copies each 16-byte run into `guids_`. For every entry it picks a GUID inline. wGuid `kPsMapiIndex` means PS_MAPI, `kPsPublicStringsIndex` means PS_PUBLIC_STRINGS, and anything from `kFirstStreamGuid` up is looked up in `guids_`, offset by that first index. Anything else throws CorruptStructure. `Write` does the reverse, concatenating `guids_` into a byte vector and working out a wGuid per entry by comparing against the two fixed GUIDs. The same numbering rules live in two places, and the file keeps `using` declarations just to reach the fixed GUIDs.

The real gap is the top end. wGuid is 15 bits wide, so only indexes up to 0x7FFF can be stored. As far as I can tell, nothing in the map stops a new GUID from being added once stream GUIDs already reach that index. The next one would probably be packed into the entry with its high bit dropped, so on read it would resolve to some earlier GUID. That is silent data corruption, so `IdFor` should refuse it with LimitExceeded before anything changes.

I'll pull the GUID stream into its own small type, `NameGuidStream`, the same way `NameString` owns the string stream. It holds the stream GUIDs in order and gives `Read` and `Write` for the bytes. `GuidAt` maps a wGuid to a GUID, so 1 and 2 give the fixed ones, 3 onward gives the stream, and 0 or anything past the end is CorruptStructure. `IndexOf` goes the other way and returns nullopt for a GUID it has never seen. The map's `Read` then collapses to a single `GuidAt` call per entry, and the entry-stream check uses `NameId::kSize` instead of a bare 8. I could have just added the limit check inside the existing inline code. But then the index rules stay split between reader and writer, and the cap would be one more thing to keep in step. A named `kMaxGuidIndex` next to `kFirstStreamGuid` on `NameId` keeps the bound with the field it describes.

Edge cases matter here. A GUID stream whose length is not a multiple of 16 must still be refused; a 20-byte slice is a good probe. wGuid 0 is not a valid index at all, and the index one past the last stream GUID must throw, not read past the vector. `IndexOf` has to return 1 and 2 for the fixed GUIDs rather than storing them in the stream, so that writing never duplicates them.

Besides the map's `Read`, `Write` and `IdFor` need to go through the new type. The old `using mapi::kPsMapi` and `kPsPublicStrings` lines in the map's source become unnecessary. `guids_` changes type, so anything else touching it probably needs a look.

The tests should pin the byte layout: two GUIDs give exactly 32 bytes, each in place, and reading them back yields an equal stream. They should also cover `GuidAt` for 1 through 4, the throws at 0 and 5, `IndexOf` for fixed, stream and unknown GUIDs, and the truncated read. For the limit, I fill a map with distinct GUIDs until every index from `kFirstStreamGuid` to `kMaxGuidIndex` is used. One more must throw LimitExceeded and leave `Size()` unchanged. After a write and read, the last property ID must still name the last GUID, which proves the top index survives intact.